In grid mode, a track's block keeps playing when the transport starts anew inside a host block, for example on a restart or a jump back at a loop wrap. The notes from before the cut carry over, and the block's playing-step display stays lit. When the transport starts anew, the block that was playing should stop at that sample. Nothing should play until the chain's next change names a block again. Without this, playback and the display drift apart from the host timeline.

Right now the track engine's processBlock takes mainOut and perTrackOut buffers, a NoteHandler, the chain changes and the speeds. It never learns where in the host block the transport starts anew. It only runs segments between chain-step changes, and each change calls startChainStep with a phase. startChainStep is also where the old block's playing step is cleared and, for the empty row, where curBlk and rollQueue are reset. Nothing ends a block at a cut that is not also a chain change. The caller already builds a time description with a cutSample, so I pass that down as an int, with -1 meaning no cut.

I move the "stop what plays" part of startChainStep into a stopBlock helper. It clears the playing step when curBlk is valid, then sets curBlk to -1 and clears the roll queue. In the change loop, if cutSample lies in [0, n) and within the current segment's [start, end], I run the segment up to the cut and call stopBlock. Then I move start to the cut and set cutSample to -1 so it fires only once. A cut equal to a change offset still stops before that change starts its new block. Chain changes now carry elapsed samples instead of a phase, so startChainStep takes elapsedSamples. The output buffers and rampBuf go away, along with the jmin clamp of n to rampBuf's size, since the notes go only to the NoteHandler. prepare should no longer size rampBuf or hand it to the blk engines.

Tests should cover three cases. A cut mid-segment silences the track from that sample until the next change. A cut at sample 0 stops at once. A cut that coincides with a change starts the new block at that change. Each case should also check that the playing step is cleared.